The JSON reader hands each value to a handler as it reads, but the handler learns where a value lies in the document only for strings, keys and numbers, whose spans point into the text. Opening and closing brackets and the literals true, false and null arrive with no position at all. So a caller cannot take a member's whole value exactly as written, such as a nested object or an array, or even a bare `false`, without re-scanning the text itself. The events for brackets and literals should say where they are, so that any value's text can be cut from its first byte to its last.

Today `Reader` calls `StartObject()`, `EndObject()`, `StartArray()`, `EndArray()` and `Literal(Word)` with nothing that says where they are. Strings and keys come as a `StringSpan` whose body points into the document, and numbers come as a `std::string_view` of their text. For those, a caller can recover offsets by pointer arithmetic against the document's start. For brackets and literals it can recover nothing, so a handler that wants the text of a member's value has to walk the bytes a second time. That undoes the point of a single walk that keeps no tree.

I plan to pass the offset of the token's first byte. `StartObject` and `StartArray` get `pos_ - 1`, because `pos_` has already moved past the bracket by the time they are called. `EndObject` and `EndArray` get `pos_`, which sits on the closing bracket before the `++pos_`. The literals get `token_`. One alternative is to have the reader emit a ready-made value span itself. That would mean keeping a start offset per open container on the stack, and most handlers do not need it. A caller that does can keep its own start when it opens, as the test handler does. Giving literals a span instead of an offset is not needed either, since the `Word` already fixes their length. I leave strings and numbers as they are, because their spans already carry the position, and I note this in the header comment. The comment also gets a word on member names under uniqueNames, which are hashed as they are read and compared when their object closes, so the "each byte once" claim now carries that exception.

Every handler in the project has to take the new parameters, or its template instantiation breaks. That covers this test's `Recorder`, `KeyMembers`, `StrictChecks`, the benchmark's `Discard` and `ModelDecoder`, and any others found by building. Most can just ignore the argument.

The test should have a handler take the text of each top-level member and compare the results to exact strings. The document should have blanks around the top value and before a comma. It should include a nested object holding an array with an empty object, an empty array, an escaped string (value from the quote before the body to the one after it), a negative number with an exponent, and all three literals, with `false` being five bytes long. Empty containers matter because their close comes straight from the open case after `SkipBlanks`, and the end offset must still land on the bracket.